The "make this descriptor non-blocking" step is written out separately in several places in the exec code. There is a private helper in the pipe-pumping file, and the same fcntl pair is inlined in the stdin writers for supervised and detached children. Each copy can drift from the others. This should become one shared piece of behaviour that every caller uses, with no change to what the pipes do.

Today `pump_pipe` and `feed_pipe` call a file-local `set_nonblocking` in an anonymous namespace. It reads the flags with F_GETFL and, if that succeeds, ORs in O_NONBLOCK with F_SETFL. `write_child_stdin` and `deliver_detached_stdin` repeat the same two lines inline. All of these callers ignore failure. I am moving them to `base::set_nonblocking` from `base/sys.h`, which other files probably already rely on for helpers like `open_file`. Patching each copy by hand is the other option, and I am not taking it, because it keeps the duplication that lets the copies drift.

The shared helper probably reports a result, so every call site casts it to void. That keeps today's best-effort behaviour: if F_GETFL fails, nothing is set and the pump or write just continues. I need to confirm the helper only adds O_NONBLOCK and keeps the existing flags. I also need to drop the local function and add the include, and `<fcntl.h>` can go where it is no longer used. A test should check that a pipe fed through `feed_pipe` or `write_child_stdin` ends up with O_NONBLOCK set and its other flags intact. It should also check that a large stdin payload still arrives in full.